The timing program for the kernel classifiers only measures how training time grows with the number of rows. It says nothing about how edgemark and glidemark behave when a file has a very large number of classes. A two-row init file whose labels are 1 and some huge C could make MakeInit or a kernel-option Learn do work or allocate memory in proportion to C. I want the program to be able to time that case for 10^4 and 10^5 classes, so a blow-up shows up as a number. The existing row-scaling run should stay as it is.

Today main builds init.xml and model.xml in a scratch folder and times squaremark, edgemark and glidemark at N of 500, 1000 and 2000. Any command-line arguments replace the plug-in list. It prints a header with N, seconds and the ratio to the previous N, and nothing in it touches the class count. The two plug-ins with init files, edgemark and glidemark, size their per-class elements from the largest label. So two rows labelled 1 and C are enough to ask whether MakeInit or Learn scales with C. Learn applies a kernel option by rewriting every class's kernel child, and the new checks on each class's kernel values also walk every class, so Learn with a kernel option is the path that needs timing.

I'd rather give the program a mode than write a separate tool, because find, call_quietly, set_attribute and seconds_since already do the loading and quiet calling. The first argument "classes" selects the mode. Any other arguments keep meaning plug-in names, so existing use doesn't change. In this mode I clear the plug-in list and print the row-scaling header only when plugins is non-empty, so the output isn't a stray header over an empty table. The entry-point prefix comes from the plug-in's first letter: "EDGEMARK" for edgemark, "GLIDEMARK" otherwise. With only two plug-ins in the loop, that check is enough.

For each plug-in and each class count of 10000 and 100000, I build a 2×3 DataMatrix. It has two features per row, and the last column holds the label, 1 on the first row and C on the second. I time MakeInit, set max_iter_num to 1 so Learn's own iterations cost as little as possible, and then time Learn with "kernel=exponential". Each row prints the plug-in, the class count and both times, and I flush stdout after every row. A row that hangs or takes a very long time then still leaves the earlier rows on screen. The file's header comment must describe the new mode too.

This is a measuring tool, not a test, so it asserts nothing. The real limits belong in unit tests. What I read from the output is whether the time from 10^4 to 10^5 grows by roughly ten times or far more. One thing still to check is whether MakeInit with such a label makes an init file Learn accepts. If it doesn't, the printed Learn time only measures how quickly the file is refused.